The phone file server can be held open by peers that never finish a request. A peer that sends its request head one byte at a time never counts as idle, so the idle time-out never closes it. Enough such peers fill every slot, and a real phone then cannot get the manifest on its first try. The server should end any head that does not arrive whole within a bounded time, both on a new connection and on a kept-alive one after a reply. When the server is full, it should make room so a newcomer is still served. The 404 page should say it is plain text.

In this test file, RawConnection is built on raw POSIX sockets and binds to a loopback address the test picks, so the server can tell peers apart. The file also has getRequest and a residentKiB reader for /proc/self/status. The server-window tests now need the same raw peer to flood a server from a thread of their own, so I am moving the connection and request helpers into a shared RawHttpGet.h and the memory reader into ResidentMemory.h as ResidentKiB. Here I keep WaitMs only as an alias of RawConnection::WaitMs, and the existing tests call ResidentKiB instead.

The cause is how the idle time-out works. It measures silence, and a trickling peer is never silent. Raising or lowering that time-out cannot fix this. The fix is a second clock that starts when a head begins and ends it if the head is not complete in time. The case that is easy to miss is a kept-alive connection: after a reply, its next head must start a fresh clock too. headsHaveATimeLimit covers both cases with one data column. It sets a short head limit, 600, probably in milliseconds, while the idle time-out stays long. It sends a padded head one byte at a time and checks after each byte whether the server has closed. It expects the close before the last byte, expects no reply on that connection, and then expects a normal phone to still get "<ARQUIVOS/>".

A time limit alone still lets a crowd of peers take every slot for as long as the limit lasts. I want a cap per address plus a total cap. When the total is reached, the server should drop the oldest unfinished connections rather than turn the newcomer away. Refusing newcomers would hand the server to whoever connected first, which is exactly the hostile peer. fullServerMakesRoomForAPhone sets a head limit of 60000 and limits of 16 and 4, so neither time-out can act. It opens four unfinished heads from each of five addresses, 20 in all. A short sleep between connects keeps their order certain. The test checks that the first four are closed and the newest is kept. Over three rounds, while the slow peers keep sending bytes, a phone must get a 200 with the manifest on its first connection.

The per-address cap breaks slowSenders. Its 32 connections all come from 127.0.0.3. I am spreading them over four addresses, each filled to ScreenFileService::MaxConnectionsPerAddress. That keeps the test about slow but legitimate senders within the head limit, and every one of them must still receive T_0.png.

Other code relied on one address being enough. The benchmark's clients all connected from 127.0.0.1. Each now binds to its own loopback address, 127.0.0.2 upward, as a phone would, and nginx gets as many workers as our server has threads so the comparison stays fair. The server-window tests flood from 127.0.0.2 through the shared helper. The setters for head limit and connection limits are needed on the service. Whether other callers open many connections from one address still needs a look.

Finally, the traversal test's 404 branch should also check for a Content-Type of text/plain in the head, alongside the "The requested URL " body, since the window tests expect a plain-text page for a missing path as well.